The complex multiplication operator in the arithmetic header is split over three lines, while every sibling operator around it sits on one line and the formatter now joins it. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now `operator*(Complex, Complex)` spans three lines. The addition, subtraction, scalar products and equality next to it are all one-liners. The whole definition fits on one line under the formatting now applied across the project, and the other files are probably being reflowed the same way, such as the `kAllKinds` and `Element::CODES` arrays. So this file needs the same treatment, or the formatter will keep flagging it. I'll let the formatter do the join rather than editing by hand, so the result is exactly what it would produce.

This must be a pure layout change. The real part stays `a.re * b.re - a.im * b.im` and the imaginary part stays `a.re * b.im + a.im * b.re`, in the same operand order. I won't reorder terms or fuse operations, because the new list evaluation of element impedances is documented as bit-identical to `element_impedance`, and any change in rounding here could break that. No new test is needed. The existing tests should pass unchanged, and the formatting check should report this file as clean.